Stopping a running scan with Ctrl-C, or with SIGTERM or SIGHUP, today ends the process at once. Walks under way lose what they have read, target files are not written, and the log may be cut off. An interrupt should instead stop the scan in an orderly way. No new SNMP request should go out, each walk should keep the bindings it has, every target should still get its file, and the log should be written in full. The exit status should show which signal cut the scan short. A second signal should still end the process immediately. Separately, a walk that fails before it starts (an unresolvable target, or an unknown start name) should print its closing wsaerror and error lines on the console, as other walks do.

Right now CMIB::Walk has two early exits. When SnmpMgrStrToOid fails, it logs only "SnmpMgrStrToOid" and returns 1. When SnmpMgrOpen gives no session, it logs "error:%d" and returns 1. Neither prints the closing console lines, so an operator watching stdout sees only "target[...]start:..." and never learns that the walk failed. The existing walk tests pin that behaviour: the unresolvable-target test expects only the start line. I want both exits to end with the same wsaerror and error lines, so I will move that pair of printfs into a small helper. The OID failure also needs its own error code and a cleared socket error, so that the log line and the console agree (error:53 for the conversion, error:50 for the failed open).

For interruption, the plan is a flag that a signal handler sets, read from any thread. Killing the walks with a signal or cancelling threads would lose data. What I want instead is for an interrupted walk to look like an agent that went silent. The natural place for that is the retry loop in CSnmpSession::Request: before each try, if the scan is interrupted, set a dedicated error and return false. A try already under way still gets its full wait, so an answer in flight is taken and the walk ends within one time-out. The worker in TargetThreadProc must also skip the follow-up sysUpTime walk once interrupted, or an interrupted scan would start new work. Main installs the handlers early and returns 128 plus the signal, as a shell would. SIGPIPE and SIGXFSZ get ignored, so that a closed console or a file size limit makes writes fail rather than ending the process.

The edge cases are timing and doubles. The request that is waiting when the signal arrives should complete and its binding should be stored, but no GET-NEXT follows it. A second signal must not wait for any of this.

For this test file, I need the header for the interrupt API, plus signal, chrono and thread. The two early-exit tests change their expectations: the unresolvable target now prints start, wsaerror:0 and error:50, and the unknown start name logs error:53 and prints the same three lines with 53.

The new walk test should pin the in-flight behaviour. The agent delays each answer by 150 ms and the time-out is 1000 ms. A thread requests SIGINT after 200 ms, which lands while the GET-NEXT is pending. The test expects the walk to return 0, exactly two requests, both OIDs kept, and error:54 on the console. It then clears the interrupt so that later tests are unaffected.